Automatic animation breaks when a model's transactions move between segments. When an IF, GOTO or SPLIT sends a transaction into blocks that belong to another GENERATE's segment, the animation object probably does not go with it. The trace can then place or destroy the wrong object, or object 0, and some objects are created without ever being destroyed. The animated copy must still count exactly what the user's model counts, and every object must live once and die once. Feeding the animated copy back in as the model should also work: it should run as it is, with the same trace and layout.

The animated copy gives each segment its own parameter that holds the object of the transaction in it. The rewriter places the object at each block it enters, sends it over a return point where an IF, SPLIT or GOTO leads elsewhere, and destroys it at TERMINATE. The current tests only cover models where transactions stay in the segment of their GENERATE. If a transaction jumps into another segment's blocks, those blocks read that segment's parameter. That parameter was never given this transaction's object. I expect PLACE and DESTROY lines with object 0, or lines naming the wrong object, so the created and destroyed sets no longer match.

The fix belongs at the point where the copy sends the transaction on. Before the GOTO to a target, I look up the segment that owns the target's block. If it is another real segment, I first copy the object over with a LET, for example P$SEG2=P$SEG1, and then go to the target. I considered moving the object into one shared parameter for all segments. I prefer per-segment parameters kept in step at the crossing: each segment's blocks keep addressing their own parameter as they do now, and only the crossings get an extra statement.

Retargeting the IF, SPLIT or GOTO operand to the return point label can push a statement past its last column. So a return point needs a label short enough to fit, and the copy must always translate. A related concern is the second run. When M.ANI is given as the model, it must run as it stands. It must not be animated again, so no MANI.ANI should appear. Its layout should match the user's model from the first numbered line onward, without the views, colours and classes.

The tests need a model that exercises every kind of crossing. I use three segments. In segment 1, an IF sends the third and fourth transactions to segment 2. Every transaction in segment 2 goes by GOTO to segment 3. A SPLIT there sends a copy of each transaction back to the last blocks of segment 1, where a WAITIF and a TERMINATE wait. The decisions read the transaction's own parameter, set from the counter X$N. That way the dummy delays of the animated copy cannot change which way a transaction goes. START 12 ends the run with 2 terminations at TEA, 5 at TEC and 5 at TED.

The first test runs the plain and the animated model and compares the entry counts at every labelled block with counts worked out by hand. It then parses the ATF trace. No CREATE, DESTROY or PLACE names object 0. Exactly 12 objects are created, each created once and destroyed once, and the created and destroyed maps are equal. Object 10003, the SPLIT copy of segment 1's third object, exists. The M.ANI file contains the LET of segment 2's parameter from segment 1's, followed by GOTO TWO. This pins down the crossing rule itself, not just its effect on the trace.

The second test animates the model, then points the job file at M.ANI and runs that. THREE must still see 5 entries. MANI.ATF must equal M.ATF byte for byte, and MANI.LAY must equal the tail of M.LAY from " Line #1 ". MANI.ANI must not exist. I add a small lines_of helper over stripped_lines and include map and sstream for the trace parsing.